Taking a small rectangle out of a large bitmap copies the source's entire image before trimming it. Copying the window record, which has no image of its own, allocates a fresh blank each time, paying page faults on new memory. Both copies should cost only what they need while giving the same results.

Today copy_surface only copies a whole surface, and the surface interface has no way to make a blank surface in memory already held. COPYBMP copies all of src->IMAGE, or makes a blank of the recorded size, and then fills and blits the rectangle. A cut only shows the w by h top-left corner of that copy. So I want a sized copy_surface overload. It copies the overlap of the two sizes and leaves black wherever the source has no pixels. It returns null for a null source or a size that create_surface refuses.

For the window-record copy I want remake_surface(old, width, height). It moves old's pixel vector into a fresh Surface, so the stamp, row_stamps and no_colour start over just as create_surface sets them. Resetting the old object in place would carry those records over. It then assigns zeros within the vector's capacity. When old is null, too small, or the size is refused, it releases old and falls back to create_surface. The test should pin down several things: the result is black and of the requested size, the memory is the same when the size is equal or smaller, and a refused size gives null. It should also check that the stamp increases, the records are reset, and a null old still yields a surface.